Each test sets up its own throwaway installation by hand. It makes a temporary directory, exports the app and user path variables, and in one case hand-builds a scene archive. This boilerplate is repeated across suites and drifts. The tests should share one installation fixture so setup is consistent in every suite.

Right now TestProgramStartup owns a QTemporaryDir and, in initTestCase, checks it is valid. It then sets VELMOR_APP_PATH and VELMOR_USER_PATH to its "app/" and "user/" subpaths before it creates CAppTypeQt. The studio process test builds the same layout itself and also carries its own QuaZip-based writeScene. The same decisions live in several places: which variables to set, trailing slashes, which folders to create. I'm moving them into a shared TestInstallation helper under tests/support. That beats copying the three lines around again.

In this file the member becomes a TestInstallation, and initTestCase only verifies isValid() before it creates CAppTypeQt. That means the helper itself probably has to export both environment variables before gApp->Init() runs, and probably create the app directory the way the process test used to. I need to confirm that. The QTemporaryDir include goes away. The test should still pin down that start-up succeeds against the fixture's paths and that the hooks never reach the destroyed view model.